On servers where MDTM answers for no file on this login, files last sent by an earlier release get flagged because it "does not tell the second". That release recorded second 0 with no time unit. Such records should be compared to the listed minute, as records with a unit are, so they stop raising false warnings.

Today TakeSecondWithinMinute returns true early only when the record has no known second and a RemoteTimeUnit of at least 60. Otherwise it calls AskRemoteSecond. A negative answer means a change within the minute cannot be ruled out, which then leads into the UNIX host-kind handling. An earlier release stored the listing's minute with second 0 and no unit. On a server whose MDTM answers for no file, the second can never come back. So every such file looks uncertain until its next transfer records the unit, and the cause is only the old record format.

I am adding a narrow exception. It applies when the second is negative, RemoteTimeUnit is 0, RemoteSecondKnown is false, SecondOfTime(was) is 0, and the current FTP client is on the same host and user and has never answered MDTM for a file. In that case I treat the minute as matching. I don't accept every unit-0 record, because a server that does tell seconds must still be asked. The folder scan in FindChangedInFolder needs the same skip, and tests should cover an old record on such a server and a server that does answer MDTM.